Checking whether a font is installed uses its own inline rule for matching a face against a requested name (PostScript name, or family plus optional style). Other lookups in the same file probably match differently, so "installed" and "matched" can disagree. The installed check should use the same matching rule as the rest of the file.

Right now `installed` pulls out the optional postscript, family and style with `given`, scans the faces from `faces(hold.get())` until one is accepted, and accepts a face if it has the PostScript name or if `isMember` accepts it for the family and style. That rule is written out again here rather than shared. If `matched` or `covers` decide a match another way, a font can count as installed but then not be found, or the reverse. Empty-field handling also lives only here: an absent postscript or family simply skips that test. I'll give `installed` a single per-face predicate, `answers(face, name)`, so every lookup shares one notion of what a face satisfying a `Name` means.

That helper has to reproduce the current edge cases: a name with neither postscript nor family matches nothing, and a style only narrows a family match. It is better to pass the whole `Name` than the three parsed pieces, because then callers cannot unpack it in different ways. I still need to check that `matched` and `covers` go through the same predicate. Tests should cover three cases. A PostScript-only name is found. A family with a non-matching style is rejected. An empty name returns false.